The application-object tests have drifted. The file's opening comment promises start-up, pools, the window list, deferred deletions, the notification path and the entry point, but the file only partly delivers that. It also holds a host-registration check and a notification-routing check that do not fit a suite about starting from resource files. Two tests repeat the same steps to create the resources folder and save the resource file. I want this file focused on start-up from the resource files and on deferred deletions, with the shared setup written once, so the suite stays short and easy to read.

Right now this file runs five tests. Two AppInit tests cover start-up. One opens a resource file and string table from a temporary program folder and checks that missing ones are not a failure. The other saves a damaged resource file and expects Run to fail with exactly one box and a dead heartbeat. An AppObject test checks that a plain CApp registers as the host and reports the modules folder, and that RunApplication returns -1 once no application exists. Another checks that Purge updates everything and deletes the dead objects. The last one checks that SendAppMessage reaches the application's onNotify first and then the hub listeners.

The problem is scope, not behaviour. The opening comment lists pools and the window list, yet no test here exercises them. The registration test and the notification test are about the application as host and message router, not about start-up or deferred deletion. I'm narrowing the file to what it should own: the two AppInit tests and the Purge test. The comment will describe exactly that. Before I drop the other two tests, I need to check where their behaviour is covered. That means the host pointer returned by GetAppHost, the -1 from RunApplication without an application, and the app-then-hub order of SendAppMessage. If nothing else covers them, they have to move to a suite about the host and notifications rather than simply vanish.

With the registration test gone, nothing here calls ProgramFolder(). As far as I can tell, that was the only reason to include Programs.h, so the include goes too. I'll confirm that nothing else in the file still uses a name from that header.

Both AppInit tests repeat the same setup. Each calls CreateDirectoryW on the folder path plus "Resources", then saves the writer to "Resources\system.vrf". I'll fold that into one helper in the anonymous namespace. It takes the TempFolder and the CResourceFileWriter and returns the gCResult of SaveAs, so call sites can keep using ASSERT_OK on it. The helper ignores CreateDirectoryW's result, just as the tests do today. I could also have the helper build the writer itself. I don't, because one test adds a version and the other adds a damaged 'text' chunk, so the content has to stay with the caller. The string table is written separately into the same folder, so it stays in the first test as it is.

Order matters in the first test. It checks that an app started from an empty folder has no resource stream, and that check runs before anything is created. Today the directory is created after that block. Because the helper creates the directory only when saving, the empty case still runs against a folder without a Resources subfolder. The string table is saved after the helper runs, so its directory already exists.

The tests that remain should assert exactly what they assert now. The empty start gives a null resource stream. The saved version-2 file and the string record 7, "Seven", are found. The damaged file makes Run return non-zero with one box and a stopped heartbeat. The end deletes "b". No assertion in these three tests gets weaker. The only difference is that the setup lives in one place.